The command-line ports command honours the test-root environment variable that points at a made-up sys/ and dev/ tree. The GUI setup dialog always lists the machine's real ports, so it cannot be tested against a fake tree. Both programs should list ports the same way and honour that variable.

Today the command-line ports code has a private ListPorts in an anonymous namespace. It reads FLASH_UPDATE_TEST_ROOT, falls back to ListSerialPorts() when the variable is unset or empty, and otherwise lists root/sys and root/dev. The GUI's MachineSerialPorts calls ListSerialPorts() directly and keeps only the paths. So the test-root switch lives where the GUI cannot reach it. I could copy the getenv logic into the dialog, but then two copies could drift apart. Instead I'm moving it next to ListSerialPorts as ListMachineSerialPorts, with the variable name as a constant in the port-list header.

The behaviour has to match the old ListPorts exactly, empty string included. The ports command drops its own copy and its now-unused cstdlib include. The dialog's PortLister now returns SerialPortInfo, so its default can be ListMachineSerialPorts. A test should set the variable to a fake tree and check that both the ports command and the dialog list its ports. With the variable unset or empty, both should fall back to the real default roots.